A device session lets go of the unit's serial port between reconnections, so another program can grab it while the session is still running. In a live run, the worker's own limit on waiting for a frame can end the run before the session's own quiet-line watch does. That skips the orderly ending that sends "#MQ$". The port should belong to the session until Close or the session's end. A run on a quiet line should end through the session, so that "#MQ$" still goes out.

At present DeviceSession builds its worker from the same LinkTiming it keeps for itself. LinkTiming now has a frameQuietLimit that cuts a frame's retries short once nothing has moved on the line for that long, and the exchange then fails. Inside a session that is the wrong owner of the decision. The session already watches the line (Watch) and ends a quiet run itself, and that path still sends "#MQ$". If the worker's bound fires first, the run just fails. Zero means the caller watches the line itself, so I give the worker a copy of the timing with frameQuietLimit set to zero. The session keeps the full timing for its own use. A small helper in an anonymous namespace does the copy, and the constructor's initialiser list calls it. Editing the member after construction would be too late.

For the port, I call worker.port.HoldPort(true) in the constructor. I release it with HoldPort(false) just before Close, both in DeviceSession::Close and in the destructor, so reconnections reuse our hold and nothing lingers after the session ends. Close also waits for the worker to go idle before letting go. The header comment should say that the port stays ours. Tests should check that a session's frame waits run the full retry spell and that no other program can open the port while the session is alive.